The transfer benchmark against the simulator gives false failures on a busy machine. If the simulator's thread stalls, the driver times out and repeats a request. The split check then sees more requests than expected and reports the split as WRONG, even though the distinct requests match the limit exactly. When a transfer does fail, the output does not say how many registers were read, what status came back, or that the paced run was the one that went wrong. I want retries to be tolerated but reported, and failures to say what actually happened.

Today checkSplit starts with ok set to whether log.size() equals expectedRequests. It then walks every logged request and checks that each one is function 3, starts where the previous one ended, and carries min(limit, remaining) registers. A single repeated request breaks both conditions. The size no longer matches, and the duplicate's start lags behind the running start, so the check fails. The text it builds also prints log.size() as the request count, so a retry inflates the number shown.

The cause is timing, not the module's splitting. On a shared machine the simulator can stall for tens of milliseconds, the driver's read times out, and the client sends the same exchange again. I will approach it from two sides. First, I raise the driver's timeouts in main with setReadTimeouts(2000) and setReadIntervalTimeouts(500), so a stall rarely turns into a retry at all. Second, I make checkSplit treat a request that repeats the previous entry's start and count as a retry. It skips that entry, counts it apart, and judges only the distinct requests against expectedRequests. The other program that uses the driver gets a longer read timeout as well, for the same reason.

I could have deduplicated by set, or accepted any request whose range was already covered. But a retry is by nature an immediate repeat of the same exchange. Comparing each entry only with the one just before it keeps the check strict: a genuinely wrong split that happens to revisit an earlier range still fails. Back-to-back repeats collapse into one request and each extra copy counts as a retry, which is what I want. If the very first request repeats, that works too, because the guard is i > 0.

The final verdict becomes: every distinct request well-formed, requests equal to expectedRequests, and start reaching registerCount. The text reports the distinct count and appends "(and N retried)" when there were retries, so a stall stays visible rather than hidden.

In transfer, splitOk already requires read == registerCount and a good status before checkSplit runs. When either fails, result.split used to carry nothing useful. I will overwrite it with the number of registers read, the status in hex padded to eight digits, and log.size() as the total of requests sent. In main, the paced line currently prints only timings. I append "; paced: … WRONG" when the paced transfer's split or data is bad. Otherwise a failure there would be invisible, since only the unpaced result sets the WRONG marker. Note that result.requests still records log.size(), retries included. That is probably fine as a raw figure, but it is worth a look where it is used.

A test should pin down a few cases. A log with one immediate duplicate passes, and its text mentions one retried. A log with an extra non-adjacent or malformed request still fails. A short read gives the registers-read and status message instead of an empty split.